Painting a zoomed view is slower than it should be. For every allowed rectangle the whole area is rendered into a temporary buffer and then copied into the surface, and every view row is rendered even when it repeats the row above. At high zoom this wastes time on each repaint. Repaints should be faster, and the output should stay the same.

Today ReadArea renders a rectangle row by row. It holds a vector for one picture row and a rowRead index, so each picture row is read only once, but every view row still goes through RenderViewRow. PaintView calls ReadArea once per allowed rectangle into a freshly allocated buffer the size of the whole rectangle, then copies that buffer through WriteRows. I want the painter to take rows one at a time and write them straight into the surface. It should copy a scanline with memcpy when PictureCoordinate of this view row equals that of the row above. For that, the caching state in ReadArea moves into a nested DisplayView::RowReader. It keeps m_row and m_rowRead, gets a Read(y, x0, count, out) method, and ReadArea is rewritten on top of it, so both callers share one path. A new class is better than a wider ReadArea signature, because the reader keeps its cached row across rectangles and across rows the caller skips.

Edge cases to keep: no picture, or pictureWidth of 0, leaves m_row empty, so every row is rendered as background. Rows past pictureHeight pass null to RenderViewRow. The first row of each rectangle is always rendered, never copied. The header needs vector and cstddef. A test should check that ReadArea's output is unchanged, and that painting at several scales, with split regions and offsets, matches the old per-rectangle result pixel for pixel, including the red and blue swap.